The report panel can only be printed today. Users who want to keep a student's report, or email it to a parent or teacher, have no way to get a file of it; they have to print it first. The report panel needs a way to save the report as a PDF on A4 paper. The saved file should hold every figure the panel shows, including the trend analysis and recent papers attempted. The save dialog should suggest a sensible name and folder, and the user should be told if the save fails.

Right now Contents wires the report panel to PrintReport, which hands the report to ReportPrinter and stops there. Nothing turns the panel's figures into a file. The panel already exposes figures() and trend(), so the data a PDF writer needs is already in reach. I also have the catalogue title, the chosen subject from m_catalogue.subjectName[m_LChose], and today's date. I plan to build a ReportPdf::Content from those, hand it to a separate reportpdf module, and keep Contents limited to gathering data and handling the dialog. I don't want to reuse the print path, because that would tie file output to a print dialog, and the print path has its own outcome states.

The suggested path sits in the Documents location, falling back to the home directory when that location is empty. The file name comes from ReportPdf::defaultFileName; the test expects something like "Report English yyyy-MM-dd.pdf". I'll route the dialog through ReportPdf::askFileName so a test hook can stand in for the real dialog. If the user cancels, the path is empty and I just return. If the chosen name lacks a ".pdf" suffix, I append it, ignoring case. If write() doesn't return Ok, I show CallPop asking the user to pick another folder. The panel needs a saveButton() and a savePdfClicked signal, and the button gets the same two-state bitmaps the others use. The header needs the new private member function.

The test should cover two cases: a report with nothing taken, and one with first and second takes. It should press the save button with the hook installed, check the suggested file name, then use pdfinfo to confirm the page is A4. It should use pdftotext to confirm that every visible score and caption appears in the file, along with the "Trend Analysis" and "Recent Papers Attempted" headings. Because the hook returns a path with no suffix, the test also checks that ".pdf" gets appended.